Click detection in the scoring code can only be reached through the full scorer, so nobody can check it by itself. When a take reports a click, or fails to report one, there is no way to feed it an input and an output directly and see which times it flags. It also cannot be reused elsewhere. I want the detector callable from outside the file with the same arguments and the same results as today. Its exact rules should be written where callers see it, so its thresholds can be pinned down by tests.

Today `findClicks` lives in the anonymous namespace of this file. It turns both input and output into high-band levels over 128-sample frames using `highBandLevels`. A frame counts as part of a click when three things hold: its output level is above -70 dBFS, it is more than 15 dB over what `inputLevelNear` returns for the input within ±10 ms (with the echo folded in through `echoFrames`), and it is more than 10 dB over the median of the output within ±25 ms. Only the first frame of a run of neighbouring click frames is recorded, as a time in seconds. Because the function has internal linkage, the only way to exercise it is through the scorer that calls it. So a test cannot hand it a synthetic burst and check that it is found, or that one just under a threshold is not.

The need is visibility, not behaviour. I don't want to change a single threshold or the frame arithmetic. The body stays exactly as it is. I only move it past the closing brace of the anonymous namespace so it gets external linkage. The helpers it uses, `highBandLevels` and `inputLevelNear`, can stay internal. They are defined earlier in the same translation unit, so the moved function still sees them. I'd rather not expose those too, because they are implementation details and the public surface should stay at the one operation callers care about.

One alternative is a test-only hook or a friend declaration. Another is to test clicks only through the scorer's standard-error listing under a label. The listing is awkward to parse, and it mixes clicks with octave and jump events. A plain declaration in the header, beside the scoring entry point, is simpler. It also lets the scorer's own comment, which already says a click must stand above the input and its echo repeats, point to a precise definition. So the header gets a comment spelling out the rules: the 7 kHz band, 128-sample frames, the 15 dB margin over the input within ±10 ms, the 10 dB margin over the output median within ±25 ms, the -70 dBFS floor, and neighbouring frames merged into one click. It also describes how the echo repeats are weighed. I should check that description against `inputLevelNear` before settling on the wording.

The header must already know `Echo` for the new declaration to compile there. The scorer's comment mentions the system's echo, so it probably does, but that still needs a look. I also need to check that no other translation unit defines its own `findClicks` with the same signature, since an external symbol could now clash where the internal one could not.

The edge cases are the ones the body already handles, and they move with it unchanged. Inputs of different lengths are cut to the shorter level vector. The median window is clamped at both ends. A click that runs to the last frame is still recorded at its start. A zero echo delay gives `echoFrames` of zero, and `inputLevelNear` decides what that means.

A test should build an input with no high-band energy and an output with a short loud burst above 7 kHz, and expect one time near the burst's onset, accurate to one frame. It should also put matching energy in the input, or a copy at the echo delay, and expect nothing. A burst held over several frames should give one click, not several. And an output below -70 dBFS should never be flagged, however quiet the input.